The 'barycentric' interpolation method is the only one of the imputer's named methods that does not go through our own gap-fill kernels. It is handed to the data-frame library, so its fills can depend on that library's summation order, and a column with many known values can come back quietly distorted by rounding. I want it filled in-house: the polynomial through all known values of a column, summed in a fixed order. Where rounding could change the digits, it should raise a clear error naming the column, its number of known values and the row.

Inputs that are not tables also need clear errors. None, a number, a text or a mapping should raise a TypeError, and arrays with more than two dimensions a ValueError. Today they fail deep inside with confusing messages. The transform docstring should list these errors, and the curve imputer's docstring should say that hidden cells are now drawn uniformly.

Right now `plan_for` gives linear, polynomial, cubic, quadratic and akima their own `Kind`, and any other method keeps `Kind::frame_library`. So 'barycentric' falls through to the data-frame library's interpolate. Every other named method runs column by column in our own kernels (gap_fill, or smoothing_spline for the smoothing spline), with a clear failure path when a column has too few known values. Barycentric gets neither the same determinism nor that error. The polynomial through every known point is numerically touchy, and the library gives no sign when rounding has ruined it.

I'll add a `barycentric` kind and map the method name to it in the no-keyword branch, next to akima. In `interpolate`, this kind gets its own early branch, placed after the writable view of the table. It does not share the loop that the other kinds use, because its kernel call is different. `fill_barycentric` takes the column pointer at offset j, the row count, the column stride m, a reused `FillWork`, and an out-parameter for the row where it gave up. I run the columns without the GIL and stop at the first failure, keeping its index in `failed` (m meaning none failed). Then, holding the GIL again, I raise a ValueError with a new message id. It carries the column, `known_in_column` for that column, and the row, so the user can see it is the count of known values that makes one polynomial unreliable. I could have reused the existing too-few-values message, but this failure has a different cause, so it needs its own wording.

The table check goes into one helper. `np.ndim` reports 0 for None, a scalar, a string or a dict, so that case raises a TypeError naming the type. More than two dimensions raises a ValueError with the dimension count. I call it at the start of `fit`, `cells_of` and `float_table`, the entry points where an input is first turned into an array. In `fit` it has to run before the parent's fit, which would otherwise fail first with its own message. Some inputs may now be checked twice along one call chain. That costs little and keeps each entry point covered. Ragged nested lists might make `np.ndim` itself fail, which probably needs a separate look.

The transform docstring gains the TypeError and the new dimension ValueError. Its existing ValueError entry is extended to cover the barycentric refusal. The curve imputer's sampling is changing from gap-shaped runs to uniform draws from a generator seeded by `random_state`, so `CURVE_DOC` has to say that instead of "runs shaped like the window's own gaps". The header comment at the top also needs to list barycentric among the kernel methods.

Some edge cases. A column with no gaps should pass through unchanged. What a column with too few known values for any polynomial does is up to the kernel's return value, and I should confirm it reports failure rather than writing NaN. Since the first failing column stops the loop, earlier columns have already been written into `table` when the error is raised. I need to check whether that buffer is a copy the caller never sees, as `float_table` suggests, or whether the partial fill can leak out.

Tests should check that barycentric fills of small, well-conditioned columns match the exact polynomial values. They should check that results do not change from run to run. They should check that a column with many known values raises ValueError, with the column index, known count and row in the message. Finally, they should check that None, 3.0, "abc" and a dict raise TypeError from fit and transform, and that a 3-D array raises ValueError.